The toolkit tracks which modifier keys are held only from the presses and releases it receives. If a release goes to another window, for example the Alt release of an Alt+Tab, Alt stays held forever. Every later Escape is then taken as Alt+Escape, so a form's cancel button no longer answers it. The reverse also happens: Shift or Ctrl pressed while another window had the keyboard is never seen as held. The modifiers that the display reports with each key should decide which ones are held. Message boxes whose default is the second or third button should also be covered for Return and Shift+Tab.

Right now `DoKey` records key state only from the transitions it is handed. It calls `SetKeyDown` on the virtual key and keeps the bit in `I().keys`, and `GetKeyState` reads from that table. Nothing ever corrects the table. A press whose release goes to some other top-level window leaves the 0x80 bit set on `VK_MENU` or `VK_LMENU` for good. Any shortcut logic that checks Alt then sees Alt+Escape where the user pressed plain Escape, and the cancel button stays silent.

The display already reports which modifiers are held along with each key event, and it is the authority on that. So I will add a `Modifiers` kind to `RawEvent` carrying a `held` bit mask, and handle it in order with the other raw events. That way it takes effect after earlier events have been handled and before the key that follows. `FollowHeldModifiers` compares each of Shift, Control and Alt against the generic key's bit. When the display says a modifier is up and we think it is down, I clear the generic key and both sides. That is the stuck-Alt case, and clearing only `VK_MENU` would leave `VK_LMENU` reading as held. When the display says a modifier is held and we missed the press, I set only the generic key, because the report does not say which side. When the two already agree I change nothing, so a side we did track is never overwritten.

I considered clearing all modifiers whenever the window loses focus. It would fix the stuck release, but it would not catch a press made unseen while another window was active, and it guesses where the display already knows. Following the report covers both directions with one rule.

One thing needs a check: how key events injected through `InputKey` report their modifiers. A Shift+Tab made from separate Shift and Tab presses must not have its Shift cleared by a report that lags behind the press. The message box cases test exactly that path, so they double as a guard. I will add `MB_YESNO | MB_DEFBUTTON2`, where Return gives `IDNO` and Shift+Tab then Return gives `IDYES`, and `MB_YESNOCANCEL | MB_DEFBUTTON3`, where Return gives `IDCANCEL`. Each new case gets a driver entry in the same order as the cases.

The tests need a way to send a bare modifier report, `InputHeldModifiers`, and the `kHeldShift`, `kHeldControl` and `kHeldAlt` bits, exposed where the test input helpers live.

The new test should pin the whole story on one cancel button. First it presses `VK_LMENU` with no release and sends Escape. The click count stays 0 and `GetKeyState(VK_MENU)` is negative, which proves the stuck state is real. Then it reports no modifiers and sends Escape again. Now the button clicks once, and both `VK_MENU` and `VK_LMENU` read as up. Next it reports Shift and Control held, pumps, and checks that both read as held. A final report of no modifiers releases them. The pump after each report matters, since the report is queued like any other raw event.